The canvas test for huge coordinates only proves that nothing crashes. Lines, rectangles, ellipses and text that reach out to INT_MIN or INT_MAX, a mapping stretched to the largest extent, and an empty mapping all run on one bitmap, and the test then simply calls SUCCEED(). A saturation bug that draws nothing, draws in the wrong place, floods the whole bitmap or leaves the canvas broken would still pass. I want the test to check, for each call, that the part falling on the bitmap is drawn, that the rest stays untouched, and that the canvas keeps working normally afterwards.

Today HugeCoordinatesSaturateWithoutHarm makes one 20×20 TBitmap and runs every extreme call on its canvas in a row: MoveTo/LineTo from INT_MIN to INT_MAX, a Rectangle from INT_MIN to INT_MAX across rows 5 to 6, an Ellipse of ±2000000000, TextOut at (INT_MAX, INT_MIN), then a mapping onto {0,0,INT_MAX,INT_MAX} with a LineTo, and a degenerate {0,0,0,0} mapping with another LineTo. No pixel is ever read. Because the calls share one canvas, a fault in an early call would also be hidden by, or mixed up with, whatever the later calls draw.

I plan to make the test table-driven. Each case gets a label, a std::function that draws on the TCanvas, one pixel it should cover with the colour expected there, and one pixel it must leave white. A -1 x coordinate means there is nothing to check on that side. Each case gets a fresh bitmap and a SCOPED_TRACE, so a failure names the call that caused it. Splitting the calls up like this is the point. Stacking assertions onto the existing single-canvas sequence would leave each check depending on everything drawn before it.

The expectations follow from the geometry. The diagonal line passes through (10,10) but not (10,3). I widen the rectangle to span rows 5 to 7, so its edge at row 5 probably gets a clear pen pixel, while (10,9) stays white. The ellipse gets a red brush so that its interior at (10,10) is red. Its outline lies far off the bitmap, so there is no pixel that must stay white. The far-away text must leave (10,10) white. The huge mapping case needs an explicit MoveTo(0,0) now that it starts on a fresh canvas. The pen width scales with that mapping, so the line may cover everything and only (10,10) black is checked. The empty mapping should draw nothing, so (19,19) stays white.

Reading pixels back has a catch: the mapping cases leave the canvas in a strange coordinate system. So before any check I reset the mapping to {0,0,20,20} → {0,0,20,20}, which makes Pixel read one to one. After the checks, every case sets (19,19) to clBlue and reads it back. That pins down that the canvas still draws normally once it has handled extreme input. Since (19,19) is set only after the untouched check, it does not clash with the empty-mapping case's white expectation there. The std::function needs the functional header.

What the test should pin down, then: clipped drawing still lands where the visible part falls, and nothing spills past the shapes. Text placed far off the bitmap does not show up on it. Degenerate mappings produce no output. The canvas keeps working afterwards. Whether TCanvas really saturates this way, for example how the pen width scales under the huge mapping, I still need to confirm against the canvas code.